Clicking Stop while a tool is waiting on the meter behaves badly when the meter is merely a little slow or the machine is busy. If the meter hasn't yet been silent long enough for the wait notice to appear, Stop still gives up the exchange in progress, even though the meter is about to answer. Separately, a click made during a quiet pause can go unnoticed until the mouse moves again. Stop pressed that early should let the current exchange finish and end the run cleanly between two points. A meter that stays silent until its notice appears should still have its wait given up. Clicks should be picked up promptly.

Today `MeterWait::PressStop` has two branches. During the tool's own pause (`pausing`) it clicks the tool's Stop, which gives nothing up. In every other case it calls `StopRun`, which gives the exchange up from inside the wait. That is correct once the meter's silence has been told, meaning the notice is showing and the person has seen that the meter is not answering. It is too harsh before that point. A slow meter, or a short exchange that a loaded machine happened to serve, gets torn apart mid-exchange when letting it finish would have ended the run between two points with nothing lost.

So I split the non-pausing case on whether the notice is visible. If `notice` is on screen, `StopRun` acts as now. If it is not, I only record a held stop, the same way a held leave is already kept in `held`. Two things can then happen to that held press. The meter answers, and in `Answered` I press the real Stop, so the tool's handler runs and the run unwinds normally after this exchange. Or the meter stays silent until `silentMs` reaches `kShowWaitAfterMs`; there, next to the existing handling of `held`, I call `StopRun`, because the situation has become the one where giving up is right. I also release the held press in `WaitEnded`, so a wait that finishes some other way does not carry a stale press into the next one.

The release has to be one-shot, so I clear the flag with `std::exchange` before acting. It must also do nothing if the wait was already given up (`givenUp`), if there is no `stop`, or if `StopActs()` says there is no run to stop any more. I considered simply always deferring Stop to the moment the meter answers, but a meter that never answers would then leave Stop dead. I also considered showing the notice sooner, but that would change what every short exchange looks like.

The second half of the problem is delivery of the click. Pumps that exclude user input leave the event in the window system's connection. On the glib dispatcher it then stays there until a new event arrives, so a click in a quiet pause reaches nobody until the mouse moves. While the served wait's filter is installed, I want those pumps to let input through to the filter instead. I do this with a scoped marker around `pump()` and a shared way of computing the flags, which the clock's pumps and `ServeWindow`'s `Pausing` both use in place of a hard-coded `ExcludeUserInputEvents`. The marker lives as a property on the application object rather than in a static, because the host and each plug-in carry their own copy of that code. It restores the previous value on scope exit, so nesting works. The header's description of Stop in `MeterWaitOptions` also needs rewriting to describe the held behaviour.

A test should use a simulated meter whose ready mark comes 100 ms late, and click Stop from another thread as the meter takes "*ME0". That wait is too short to serve the window, so the click should be taken in the first point's settle pause. The test should pin down that exactly one tuning went out when "stopped by user" is logged, that there was exactly one tuning and one level query, that the run stopped between points, and that no boxes appeared.